Today the crossword's working file only stores the grid. Definitions, title and author are lost between sessions. They should be saved beside the grid and loaded back with it. A definitions' file that was refused on load must never be overwritten, the same guarantee the grid's file already has. A save cut off halfway must leave a pairing a reader can still make sense of.

At present TFichierMotsCroises only knows the grid. Charge reads it, and Sauve(const TGrille&) first moves a refused file aside with MetDeCote when m_refuse is set, then writes with EcritMotsCroises. The document now holds texts as well, so the file class needs to load and save a companion file too. I'll add ChargeDocument, which reads both files, remembers whether the companion was refused in a new m_definitionsRefusees, and lets AccordeDocument decide how the two pair up. Each file reports its own refusal reason. Sauve gains a Definitions parameter with an empty default, so the existing grid-only callers still compile and behave as before when no definitions' file exists beside the grid.

The order of writes matters. I write the companion first. Into it goes the grid currently on disk (read with LitMotsCroises) together with the new grid, so that if the save stops between the two writes, the pairing can still be checked against whichever grid a reader finds. If the current grid file is itself refused and cannot be moved aside, nothing is written. I only touch the companion when there are texts or a companion already exists, so grid-only crosswords gain no extra file. A companion that is refused now, even if it wasn't refused at load, is also kept aside first. If any step in this chain fails, the grid is not written. Tests should cover: no companion file when the texts are empty, a refused companion renamed rather than overwritten, and a failed companion write leaving the grid file unchanged.